On a read-only install the game can't create its lock file in the program folder, so the single-copy check does nothing there. The game also sweeps the program folder for leftover temporary files, and could delete a person's own files that only look like ours. Second copies should be refused wherever the program folder can be opened, and only the folders the game actually writes into should be swept.

Today StartAndPlay builds an InstanceLock on ProgramFolder / kInstanceLockFile. The lock opens that file with O_CREAT and flocks it. When the folder is read-only, the open fails and HeldElsewhere stays false, so two copies can run at once. I'll lock the folder itself instead: open it O_RDONLY | O_DIRECTORY and flock that. This needs no write access and leaves no file behind, so the lock constant goes away and the constructor takes the folder. A folder that can't be opened, or a file system without locks, still must not stop the game.

Startup also calls RemoveStaleTemporaryFiles on the program folder. Nothing of ours writes files atomically there at run time, so that call should go. Levels keeps its sweep. The editor gets the same trim: sweep only the collections folder, plus the game's Levels folder when it is a different folder. The temporary-file naming probably changes elsewhere too, so that a person's dotted files aren't mistaken for ours. Tests should cover a second lock on the same folder being held until the first ends, and an unopenable folder not blocking the game.